The web relay only serves listeners on the local network. It should also be able to publish the same encoded stream to an Icecast server as a source, choosing the format and TLS. The source password must never appear on the command line, because every user of the computer can see it.

Today WebOptions holds the port, browser limit, queue, certificate, advertising and display switches, and nothing for Icecast. There is nowhere to say that the stream should go to Icecast. The IcecastSource code already has settings for TLS and a CA file and can publish, so the command line needs to carry those choices. The options I need are a target URL, a format name, a password file, a TLS switch and a CA file. When no format is given, the mount's extension decides it. I will not take the password as an argument, because process lists are readable by everyone. It comes from a file or, failing that, from an environment variable. I keep that variable's name in one constant so that the usage text and the password reader cannot disagree.

The parser must refuse two things. Any of the other Icecast options without a URL is an error, and so is a CA file without TLS. Both should fail with a clear message rather than be silently ignored. Tests should pin down those two errors, that each option parses into its field, and that the help text shows the real variable name.